The background reader keeps its state shared between the object and its worker thread as if the thread could outlive the object. It cannot, since the thread also uses the object directly. The ownership should say what is really true: the object owns the state and outlives its thread.

Today `SQLiteFileRead` holds `shared_` as a `std::shared_ptr<Shared>`, and `startThread` hands the thread lambda its own copy of it. That copy suggests the thread may keep running after the object is gone. But the same lambda captures `this` and reads `query_` and `*packer_`, which belong to the object. Keeping `Shared` alive alone protects nothing. It only misleads anyone reading the ownership. The real rule is that the thread is joined before the object goes away. I still need to check that `stopThread` and the destructor both enforce this.

So I make `shared_` a `std::unique_ptr` created with `make_unique`. The lambda captures only `this` and dereferences `shared_` through it. I note the join rule beside the member in the header. I keep the pointer, not a plain member, so the address of `Shared` stays fixed, since the thread holds a reference to it. Behaviour should not change. `startThread` still resets `abandoned` under the mutex before it launches the thread, so a restart after `stopThread` works as before. A test should destroy the reader while a read is still running, and also pause and resume it. Both must finish cleanly with no access after free under a sanitizer.